Exporting a kit to SFZ, Hydrogen or plain pad samples is slow: each pad's sample is decoded, shaped and written as a WAV one after another, so a full kit keeps the user waiting. Exports should finish noticeably faster by handling pads concurrently. The files produced, their names, the error reported when a pad fails, and the file-name order in the kit text must all stay the same.

In SfzKitWriter::write the loop over pads shapes each pad's audio, applies gain when the pad is louder than loudestVolumeDb, appends its file name to fileNames and writes the WAV. It returns the first failure. Every pad is independent, so running them one at a time wastes cores. I want to use the same per-pad runner the other writers are moving to, PadTasks::runEach, which takes a count and a lambda returning a juce::Result and gives back a failure if any task fails. The catch is that fileNames is built inside the loop and then passed to sfzText. A StringArray appended to from several threads would race, and its order would no longer follow the pads.

So I fill fileNames first in a plain sequential loop. That keeps the order the same, and sfzText still sees the same names. The parallel body then only reads fileNames[i] and pads[i]. The shaping and gain code works on the pad's own copy and stays unchanged. One thing still needs a look: whether runEach reports the first failing pad by index or whichever fails first in time. A test should export a multi-pad kit and check that the .sfz references match the written files in pad order. It should also check that one pad that cannot be shaped still makes write fail.